The pixel-mask state duplicates the run's data. It holds spans over the grid and observed-spectrum vectors, plus copies of settings such as IsMaskOn, IsErroOn, VerbAll, spec_class, the upper v0 bound, arq_logs and counterr. The driver has to fill every field by hand and then copy counterr and dl_cushion back into the pass values afterwards. Any field that is missed or goes stale silently diverges from the run. The masking rules should work directly on the run's own records, so their results land where the rest of the pipeline reads them. The tests need to keep checking the same mask codes.

Today mask_state builds a MaskSpectroState from copies. It has spans onto run.g and run.obs, and scalar copies of the config, verbosity and pass fields. It clamps NOL_gals to g_lambda.size() when it does this. grid_counts_masks runs modes 7, 3, 4, 55 and 6, then writes st.counterr and st.dl_cushion back into ps. That two-way copying is the fragile part. I will make the state hold references instead: GridVectors&, const ObservedSpectrum&, const ConfigRecord&, const Verbosity&, and PassValues&. MainVESK stays a copied string, and lamb_min, lamb_max and count_a stay as outputs. With references, counterr and dl_cushion update in place, and the copy-back goes away. I would rather do this than keep spans and add more fields, because that only moves the bookkeeping around. The cost is that the state can no longer be default-constructed, so every caller has to supply all five records.

Some edge cases follow from this. dl_cushion used to start at 0 in each fresh state. Now it lives in PassValues, so grid_counts_masks has to zero it before the loop to keep the old behaviour when mode 6 never runs. The NOL_gals clamp in mask_state disappears, but mode2 already takes the minimum against g_lambda and g_masked sizes, so it stays bounded. The rule bodies also need to switch to st.g., st.obs., st.cr. and st.pass. access, and v0sysupp becomes cr.paramupp[3].

In this verbose-report test, I build GridVectors, a const ObservedSpectrum, a ConfigRecord with IsErroOn set, a Verbosity with VerbAll set, and PassValues with counterr at 600. Then I brace-initialise the state from them. The assertions then read g.grmasked directly. They should still pin down mode 7 at index 300 and mode 3 at index 350, along with the lamb_min and lamb_max output.